When all four camera videos carry sound, a video take defaults to audio sync, but today it only stops with an error saying the mode is not available yet, so anyone without hand-measured offsets cannot stitch. I want audio sync to work. It should find the per-camera frame offsets from the soundtracks and print them as an --offsets value the user can pass next time. Passing that value should give exactly the same video. Offsets, both printed and in report.json, should count from camera 1, so the printed and reported numbers agree.

Right now `runVideoTake` checks whether every reader has audio. If `--offsets` is given, it parses the string with a local `parseOffsets`, which turns each whole frame count or "ms" value into seconds, and sets `offsetSource` to "given". Otherwise it picks a mode: `--sync`, or "audio" when every reader has audio, or "picture" when not. For audio it first checks that each reader has a track, but then it throws "--sync … is not available yet" in every case. So the default for cameras with sound is a dead end. The report meanwhile records frames exactly as the user typed them, so `1,3,0,2` shows up as `[1, 3, 0, 2]`.

The sync code, with `orb::sync::audioOffsetsOfFiles`, `parseOffsets` and `describeOffsets` working on a `CameraOffsets`, is where the measuring belongs. I'll include those headers and make both paths fill one `CameraOffsets found`. Then seconds get computed once, as `frames / rate`, after the branch. I won't keep the batch-local parser alongside, because two parsers would drift, and the line printed by audio sync has to parse back to exactly what was measured. So I'll delete the local `parseOffsets` and its declaration from the options header. The shared version probably expresses offsets relative to camera 1. That is why the existing test's report expectation moves to `[0, 2, -1, 1]`, and I need to confirm it really normalizes that way. Picture sync still throws, but the message should now point at `--sync audio` too. `offsetSource` becomes the mode name, and unless `quiet` is set, the `describeOffsets` text goes to stderr.

There are edge cases. With `--sync audio` forced and a camera without audio, the existing VideoError should still fire before any measuring. With `-q`, nothing is printed. A run with `--offsets` must not touch audio at all.

For the test, I'll add pink noise from one seeded `anoisesrc` to copies of the four camera files. Each copy gets the noise trimmed to start `kStarts[k]/24` seconds in, so the true lags are known. The test should pin two things. First, the default run, with no `--sync`, writes "audio sync: --offsets 0,2,-1,1" to stderr. Second, a second run given that exact option with `-q` produces frames identical to the first. That shows the printed value really is reusable. The existing offsets test keeps its stitch-quality checks and only changes the expected report frames.